The "No players enrolled yet" check now lives separately in two places, the ranking list window and the dynamic ranking printout. Neither copy can be tested without the UI. The check should be shared core behaviour, testable with scripted dialogs, so both paths keep telling the operator the same thing.

Right now CalcWindow::RankingList and PrintRankingDynamic each test players.PlayerCount == 0 themselves. When it is zero, each shows the NoPlayersEnrolled message through the dialogs and returns early. The logic is duplicated and tied to callers that need a window or a print job. I want one core function next to the ranking calculation that takes the PlayerTable and a Dialogs reference. It shows the message and returns true when nobody is enrolled, and returns false silently otherwise. Then both callers shrink to a single early return. The header can forward-declare Dialogs so it doesn't pull the dialogs header into every user.

The condition stays on PlayerCount, not ActiveCount, so a table holding only deleted players still counts as enrolled. That keeps today's behaviour. The ranking test should pin this down with scripted dialogs. An empty table gives true and exactly one message with that text. After adding players, the call gives false and no further dialog.